In the spot selection screen, the cursor moves only with the digit keys 8, 2, 4 and 6. The arrow keys on the caller's terminal or the sysop's keyboard do nothing useful. The arrow keys should move the cursor the same way the matching digits do, because callers naturally reach for them.

SelectSpots reads each key with session::FreshKey, which throws away anything typed while the game was busy. It then switches on a char: '8' and '2' move the cursor, and so on through Moved. The key reader now returns a door::io::Key, which carries a character and a CursorKey, so an arrow arrives as ch 0 with a cursor value set. Switching on the raw byte would therefore see 0 for every arrow.

Rather than add cursor cases to the switch and to Moved, I'll fold the key into the digit it stands for. Up becomes 8, Down 2, Left 4 and Right 6, and anything else becomes its character. That way the existing switch and Moved stay as they are. A test should check that each arrow moves the cursor exactly as its digit does.